The code does not follow one layout style. Braces sit on their own lines in some places and on the same line in others. Constructor initializers, wrapped call arguments and brace initializers are formatted differently from file to file. The whole project should follow one consistent format that a formatter applies, so that diffs stay small and reviews focus on logic instead of whitespace.

The error-result header defines Error, the Result<T> template, its Result<void> specialization and makeError. Today it puts the opening brace of a struct or class on its own line. It writes the template header on a separate line from the class. Its constructor initializers sit inline, as in `: m_data(std::move(value)) {}`, and brace initialization has no inner spaces. The other sources also mix continuation indents: some wrapped arguments align with the open parenthesis and others use a fixed indent. I want one style that a tool can enforce. It should put struct and class braces on the same line and join the template header with the class. It should break constructor initializers onto their own indented line, with the body braces on separate lines. It should pad brace initializers, as in `Error { code, message }`, and use a fixed four-space continuation indent with a narrower column limit.

The formatting must change only whitespace. Member order, the [[nodiscard]] and final attributes, the variant and optional storage and the implicit constructors all stay exactly as they are. I am running the formatter across the whole project at once rather than file by file, so the result is consistent. The other sources get the same treatment in the same pass. The test is that the build and the existing tests behave identically, and a second formatter pass produces no further edits.